The benchmarks have drifted from how the program actually works. The prop-library benchmark only measures the worker count the program picks for itself, so there is no way to see how the build scales with one or two workers. The map-open benchmarks still hand `open_map` a pointer and size and keep the file's bytes alive until the open returns. The program now gives the bytes away so they can be freed once parsed. Because of that, the open time, the peak memory and the long-session RSS readings no longer match what users see.

Today BM_PropsVsRead runs two iterations. Each one reads every map's bytes as a baseline, then starts and polls a fresh PropLibrary with no cache. It reports a `workers` counter taken from `prop_worker_count(std::thread::hardware_concurrency())`. That counter is only a label, since nothing sets the worker count. BM_OpenVsMemcpy and BM_LongSession read a map into a local vector and call the pointer-and-size `open_map`. In BM_LongSession the bytes stay alive until `bytes = {}` after the open, so the file, the parsed world and the built scene are all resident together.

The open path now has an overload that takes the vector by rvalue. It empties the vector as soon as the world is read, so the three are never all held at once. `open_map_bytes` takes its bytes by value and moves them in. The benchmarks should call the move overload, with a short comment that this is how the program opens a map. In BM_LongSession the explicit reset then becomes redundant, because the overload swaps the vector empty even when the read fails. The `malloc_trim(0)` and the RSS samples after the second and the twentieth open stay where they are.

For the prop benchmark I want it parameterised by worker count. It could loop over counts inside one benchmark, but registering `Arg(0)`, `Arg(1)` and `Arg(2)` keeps each configuration as its own row with its own counters. The argument goes into `props.worker_override`, with 0 meaning the program decides. PropLibrary probably already has that field, but I still need to check that 0 leaves the normal choice untouched. The `workers` counter must then report the real count: the argument when it is positive, otherwise `prop_worker_count(hardware_concurrency())` as before.

I'm raising the iterations from two to three, because three rows with two samples each are noisy. I'll also add a comment that each iteration reads the bytes just before the build, so the read baseline and the build meet a similar cache and disk state.

Edge cases: on a machine where the program itself picks one or two workers, Arg(0) duplicates another row. That is acceptable, because the `workers` counter shows it. `state.range(0)` is int64 and is converted to int explicitly for the override. The open benchmark's error path with `SkipWithError` is unchanged. Once the bytes are moved, `bytes` must not be used again after the call. The vertex-size measurement reads from `map.scene`, not from the bytes, so it is unaffected. What the runs should confirm is that `props_vs_read` differs across the three rows, and that peak and session RSS come out lower now that the file's bytes are gone before the scene is built.